The strings table breaks down in a few ways we don't catch today. A per-record filter test that reads the cursor position, for example by calling RecNo, recurses into rebuilding the view it is part of instead of failing cleanly. Opening a folder path instead of a database file should also be reported as a DbError. Beyond that, the check that the incrementally maintained view matches a fresh read only runs on about 40 records. The same consistency guarantee needs to hold on tables of thousands of records, where the view is spread over several blocks.

Today the cursor builds its view lazily. EnsureList returns early when m_listValid is set and otherwise calls BuildList. With a per-record filter, BuildList runs AcceptedByTest for each scanned row, and that calls the user's m_filterRecord with the owning table. Suppose that callback asks the table something that needs the view, such as RecNo. Then EnsureList is entered again while the list is still invalid, and that starts another build, and so on. The result is unbounded recursion rather than an error the caller can handle. I want that re-entry to throw a DbError. I'll track it with a "building" flag that an RAII guard clears on every exit, because the existing FilterTestThatThrowsLeavesTheTableUsable case shows a filter that throws must not leave the table wedged.

I considered quietly tolerating re-entry, for instance by letting RecNo answer from a stale position. It would hide a programming error behind plausible-looking numbers, so an explicit error is better. The test for this is small. Set a filter that returns RecNo() >= 0, turn filtering on, and expect RecordCount to throw DbError. It should not hang or crash.

The folder case is a contract test. Constructing StringsTable on file.Folder() must throw DbError rather than leave a half-open table. Whether the backend already rejects a directory, or lets SQLite fail later with something unclear, still needs a look when I run it. The test fixes the outcome either way.

The larger worry is the consistency test. With 40 records the whole view probably fits in one block of the cursor's list, so moves and inserts never cross a block boundary. Bugs in that territory go unseen. One such bug is probably in InsertPosition: when a post moves a record, the record's own entry is still in the list, but its stored values are already the new ones. Comparing against it can misplace the search, so the lower-bound predicate should skip its own id. I'll turn the test into a value-parameterized suite run at 40 and 5000. I'll seed the rows with a single recursive CTE instead of thousands of AddRecord calls. English mixes 'alpha', 'Beta' and 'GAMMA' with a suffix from i % 97, and every fourth row is NULL because NULL concatenates to NULL. Project is 'p' on every third row and 'Q' otherwise, so collation order and NULL handling both matter.

Comparing against a fresh StringsTable after every one of the 300 rounds would be costly at 5000 rows. For sizes above 1000 I'll compare only when round % 20 == 19, and let the edits and moves in between accumulate. That should if anything make drift easier to expose. The random seed stays fixed so a failure reproduces. The same big-table pressure is why the scan hands the filter a lazily decoded RowView rather than a full Row. It is also why the cursor now tries an exact field-name lookup before lower-casing. The RowView needs its type carried through ProbeGuard, AcceptedByTest and ScanFilter.